Deeply nested expressions are meant to be refused with "expression nested too deeply", but the guard is a fixed count of levels, and the stack each level costs differs by build. Under a sanitizer the frames are several times larger, so a depth the limits still accept can overflow the stack. Parsing and evaluating must end with that error, and not crash, whatever the build's frame size or the thread's stack size. Ordinary depths must keep working.

Today the parser counts nesting in Nest against kMaxNesting (500) and caps tree depth at kMaxTreeDepth (2000). The evaluator's eval puts every kind's locals in one large switch, so each frame holds slots for all of them, and a sanitizer adds guards to each slot. A counted level therefore says little about the bytes it uses. I want a measure in bytes. A StackBudget records a frame address at entry, and spent() reports when the distance from there has grown past a room taken from Expression::kStackBudget, or less where the thread's stack has less left. I compare by absolute difference so the direction the stack grows does not matter. I read __builtin_frame_address from a noinline helper rather than a local's address, because AddressSanitizer's fake stack may keep locals elsewhere. The parser's Nest checks the budget beside the count, and eval checks it at every node, since a tree the parser accepted can still be too deep to evaluate. Both report the shared nestedTooDeeply() text.

Node destruction recurses too, so a deep tree could overflow while it is being freed. I declare ~Node here and write it without recursion in expression.cpp. To keep recursive frames small, I move each kind of node into its own routine, in eval and in the parser's comparison and predicate. Tests should run the deep texts on a thread with a small stack and still get the error, while ordinary bracket depths and long chains of terms parse and evaluate.